When a server's JSON answer contains one bad value, the whole answer is lost and the response has no decoded JSON. Examples are a number beyond a double's range, an unpaired escaped surrogate, or bytes that are not UTF-8. The rest of the answer should still be read, and a diagnostic should say what was replaced. Separately, the client's default headers (a token among them) should not follow a redirect to another server.

Today the completion path calls foundation::parseJson on the body with no options. That read is strict, so a single refused value leaves response.json empty, and callers see a body that will not decode even though it is almost entirely fine. The JSON reader now takes a cleaning counter. With it, an out-of-range number becomes null and a bad text gets U+FFFD, while text that is truly malformed is still refused. I pass a fresh counter for each response. When anything was cleaned, I log a DIAG with the URL cut at the '?', so query parameters stay out of the log, plus the counter's description. I keep strict parsing as the default rather than loosening parseJson itself, because other callers may rely on refusal. The object manager logs its own reads the same way.

In request(), the default headers are copied under the lock. Those headers are meant for this server alone, so I set sameOriginRedirectsOnly on every request. Tests should check two things. First, a body containing 1e400 yields json with null in that place, with the status handling unchanged. Second, a cross-origin redirect does not carry the default headers.